When a folder is listed, the change source then starts a watch on it, and to do that it reads the whole folder again on its own thread. The listing already read every entry. For a folder with a very large number of entries, or one on a slow network share, this second read holds up the change source's thread and repeats work already done. The listing's results should be handed to the watch so the folder is not read a second time, while still catching anything that changed between the listing and the watch.

Right now `FileSystemFolder::ListChildren` calls `notifyFolderEnumerated` with only the path and the folder's modification time, before it reads any entries. The observer set in `FileSystemChangeSource::start` posts that to the inbox. `folderEnumerated` then calls `folders_.watchFolder(folder)`, which probably reads the folder itself (through `listFolder` or similar) to learn each entry's kind. So every listed folder is read twice, and the second read happens on the source's thread.

I'll pass the entries along with the notification. The observer signature gains a `std::optional<FolderListing>`, which I move through the inbox mail into `folderEnumerated`. When it is present, I call a `watchListedFolder` that takes the entries instead of reading them again. `FolderListing` and `EntryKind` move into their own header so the namespace code can use them. The listing must record every entry it could stat, whatever `options.flags` selects, because the watch needs the folder's full contents and not the view's filtered subset. It collects entries only when `folderEnumerationObserved()` says an observer is listening, so other callers pay nothing. The notification moves after the loop, and it is skipped if the sink stops early or the listing is cancelled, since a partial set must not be passed on as the full listing. The modification time is still taken before the entries are read, so the existing compare-against-modified-time step still reports changes made in between. When no entries arrive, `watchFolder` remains the fallback.

The test builds a folder with a subfolder, a hidden file, and a link to a folder. It lists with folders-only flags and checks that the observer gets the path and all three entries with the right kinds.